Saving a unit version's environment variables can fail when another request stores the same variable at about the same time. Setting a variable needs to work whether or not it already exists, including when its row was written by a concurrent request. It also must not create a duplicate, and a re-save of an unchanged value must not fail. Unit updates should not break under this kind of concurrency.

Right now `update_env_variables` does three steps for each variable in the set. It runs an UPDATE. If the changed-row count is zero, it checks for the row with a SELECT 1, and if that finds nothing it INSERTs. The check exists because the server counts changed rows, not matched rows, so re-saving the same value also reports zero. The trouble is that the SELECT reads the request's snapshot. A variable that another request inserted after that snapshot looks missing, so the INSERT then runs into the existing row. That surfaces as a DbError, and from there as "Failed to set unit environment variable".

I want a single statement: an INSERT with ON DUPLICATE KEY UPDATE on variable_value, keyed on what is probably a unique (unit_version_id, variable_name) key. That key needs to be confirmed in the schema, because without it the statement quietly inserts duplicates. One statement removes the snapshot read entirely and also gets rid of the changed-row ambiguity. The same fix is going into cluster notes and version tags. The error handling stays as it is. Tests should cover three cases: setting a new variable, overwriting one with a different value, re-saving an identical value without an error, and one test that simulates the stale-snapshot case.